When a name is written, only numberings 1 through 26 of a record are stored. The last numbering slot is treated as holding bridge sizes and is never filled or cleared. A later stage can then read stale bridge sizes from that slot as a numbering. Every slot of the record should hold a real numbering or be empty, so a record can carry numbering 1 plus 26 further ones.

Right now kMaxStoredNumberings is kNumberings - 1, per the comment that the 27th numbering carries the bridge sizes. WriteName clears slots 2 through kMaxStoredNumberings, so the last slot keeps whatever the typing left there. The further-numbering lambda is probably capped by the same constant, so it never fills that slot either. The other stages that clear r_.Numberings now also run up to kNumberings inclusive, and their comments say the sizes now come from the drawn bridges or rings. So the slot is free, and leaving it unset invites misreading it as a numbering.

I set kMaxStoredNumberings to kNumberings, which lets a solution keep numbering 1 and 26 further ones. I make the clearing loop run to kNumberings directly. I tie it to the record's size and not to the storage cap, so the whole record is emptied even if the cap changes later. I still need to check other users of kMaxStoredNumberings, including the slot bound in the further lambda, for off-by-one assumptions. A test should write a name with many further numberings. It should check that the last slot holds a numbering or is empty, never leftover sizes.